The radio buttons in the easy-memo window's mode picker look out of place against the dark window background. The same is true of the other practice windows. They should all get the same dark-themed look, so the choices are easy to see and match the rest of the interface.

Today EasyMemoWindow::build creates its four mode radios in a loop. Each one is a plain QRadioButton with an object name and a ClickableLabel beside it. Nothing restyles the radio, so it draws with the platform default. That default probably reads poorly on the dark panel. The same kind of radios also appear in the listening-choice panel, the spelling window and the new-word practice views. I want one shared helper in a common header that I call on each radio once it is created. That avoids copying a stylesheet into every window, and one later change then fixes all of them.

In this file the change is small. I include the header and call UseDarkRadioLook on each m_modes[i] inside the existing loop. The labels, the click handlers and setMode stay as they are. The helper should only change how the radio looks, not its checked state or its signals. A test should check that the mode radios still toggle and still drive setMode after the restyle.